The rhythm exercise test files each repeat the same fixture setup: a test kernel, sound, pictures and a service scope, and in several files a copy of a seeded random source. These copies can drift apart. I want one shared fixture base and one shared seeded random class, so every rhythm test suite is built the same way.

Today the notation fixture derives from ::testing::Test. It holds its own TestKernel, TestSound, TestPictures and a ServiceScope built from their addresses in the constructor, which also fills kernel.Texts entries. The correction, generator and layout suites do the same. The correction and generator files also define a SeededRandom over std::mt19937. The layout copy has already drifted: its Next returns 0 when n is 0 or less, and the other two copies have no such guard. I am moving all of this into a shared rytmetest header, with a RytmeTest base that owns kernel, sound, pictures and scope. I am doing this rather than adding more using-declarations of the exercisetest types, because those declarations would still leave each file building its own scope.

In the notation fixture, the constructor keeps only its Texts setup, and the member r stays in the fixture. The text setup relies on the base having the kernel already built, and base members are built before the derived constructor body runs, so that holds. The shared SeededRandom probably needs the n <= 0 guard from the layout copy, so that the layout tests keep the same behaviour. The existing tests should pass unchanged, which shows the scope still sets up the services they use.